The main window is only an empty shell. It sets its object name, a fixed "Tidymoor" title and an 800×600 minimum size, and it does nothing else. It has no working or preview area, no history box, no address bar and no actions. It never reads settings at start-up and never saves or frees anything at close. We want a real main window that hosts these areas and appears quickly, with the slow loading done after it is drawn. Closing it must save and release everything in a dependable order, and a second running instance must not overwrite preferences.

Today the constructor is the whole class. It names the window "fmMain", sets the title and a minimum size, and stops there. The subsystems sit in their own folders: working panels, preview panels, actions and an idle processor. The main window is meant to own them and connect them, so the header now has to declare the control tree, the accessors the subsystems call back through, and the start-up and shutdown sequence.

The main design question is where the slow work runs. Doing everything in the constructor would block the first paint while the first folder, the history, the profile database and the media player load. I split start-up into stages instead. The constructor builds the widgets and the long-lived objects. The first activation reads the settings and restores the layout. A single-shot timer then runs the heavy load 100 ms later, so the window is already on screen. The first idle moment finishes the job. The only preference the constructor needs is dark mode, so that one value is read straight from the settings file, because the full settings are not read until activation.

I track progress with an explicit stage enum rather than the existing start-up-finished flag. That flag is set only at the end of the deferred load, so activation could fire several times before then and repeat the work. Checking that the stage is still Created keeps the activation work to one run. Some setups have no window manager, and there the window may never be activated. For that case showEvent queues the activation when the stage is still Created. Re-entry is harmless because the guard runs first. Activation has another edge case: if one of our modal dialogs is open and enabled, activating the main window should hand focus back to that dialog and do nothing else.

Shutdown needs the same discipline. The close query has to deal with unsaved files and unsaved profile edits, and it stops playback with a bounded wait of 5000 ms. Only then does it save history, window placement and core settings, remove media keys, stop the workers and free the player and the long-lived objects, in a fixed order. A second instance is read-only, and a static ReadOnlyApp query lets other code check that. I keep the panel pointers for the left and right areas as QPointer, so a retired working panel cannot leave a dangling pointer. Resizing must not save settings on every pixel, so a 500 ms single-shot timer hands one save request to the idle processor.

The header uses forward declarations for QLineEdit, QSplitter and the subsystem classes to stay light. It needs QPointer, QTimer, functional and memory because the timers are members and the start-up steps are passed as std::function. The new start-up source file and the rewritten constructor file must match these declarations. The working-panels header supplies pnlMasterFolderList and the first-control lookup that focusing relies on.

Tests should pin down a few things. A second activation, or a show followed by an activation, runs the activation work once. The stage moves from Created through Activating to Activated before the deferred timer fires. A burst of resize events produces one settings save within the throttle window. With a modal dialog open, activating the main window focuses the dialog and leaves the stage unchanged. Closing the window visits the shutdown steps in the fixed order. The startup-failures list is probably worth asserting too, so that one failing step is recorded without aborting the others.